The left panel has no controls for editing holes or recording measurements: blast name, length, type, sliding and measuring. These exist as modes but cannot be switched on from the window. They should appear as switch rows that work like the right panel's drawing tools.

Today `addModeSwitch` sits just before `buildDrawingSections` and serves only the right panel's drawing and removal sections. It builds a `SwitchRow` from the mode table's control and caption. It connects the toggle to `controller_->setModeSwitch`, records the toggle in `modeSwitches_` by id, adds the row and returns the switch. The left panel now needs the same rows for the hole-editing and measurement modes. So the helper should no longer read as belonging to the right panel. I am moving its definition to sit with the left panel's builders, probably next to a new edit-sections builder. I am also moving its declaration beside `buildLeftPanel` and rewording its comment so it is general. Writing a second, similar helper for the left panel would duplicate the wiring and risk a switch missing from `modeSwitches_`, so both panels should share this one.

Other pieces have to change with it. The new modes probably need rows in the mode table. Their sliders need a range and step, so `UiPort` gains a way to set them. The edit operations table needs entries for the hole and measurement edits. A test should check that toggling one of the new switches reaches the controller, and that `setSwitch` reflects it back onto the stored toggle. The controller tests can share one started-window fixture instead of each building its own.